On Windows, the serial port's configured queue sizes never reach the driver. inputQueueBytes only bounds Qt's read buffer, and outputQueueBytes is ignored everywhere. On Windows both sizes should be handed to the driver as a recommendation, and the input size in force should be readable back from the port. That way tests can check that Configure applied it.

Today Configure in QtSerialPort calls setReadBufferSize with settings.inputQueueBytes and does nothing with outputQueueBytes. The header comment says outright that QSerialPort has no output queue to size. That is true on Unix, where the driver keeps its own queues. On Windows, though, the driver's queues can be sized through SetupComm on the port's native handle. I mean to call ::SetupComm(m_pPort->handle(), in, out) under Q_OS_WIN after setting the read buffer, and include windows.h only there. The driver may keep its own sizes, so I ignore the return value and do not fail Configure. Reporting an error here would break ports that work fine.

To check the result I add InputQueueBytes(), which returns readBufferSize() clamped to INT_MAX so that the qint64 narrows to int without surprises. The header comment changes to say what each setting now does. A pty test should configure a 4-byte queue, expect 4 back, and still read a whole reply longer than 4 bytes. A plain SerialSettings{} should then bring the size back to 8192, so reconfiguring replaces the earlier size.